After a write-back, the verify step treats an instance the device's listing leaves out as an empty value. It reports a false mismatch and blanks the table entry. An instance the listing does not give should be reported as unverified, and it should keep the value that was sent.

Today VerifyWrites blanks every written instance in the table before it re-reads AT+SHOW, so an instance missing from the listing reads empty. It then shows up as "校验不符" against the sent value. To tell "listed with an empty value" apart from "not listed", I need to know which instances the listing actually carries. That has to follow exactly the parser's rules: label lookup, instance beyond the count, the last line without LF being dropped, the value cut at NUL.

Writing a second parser would drift from ParseListing. So I split the line scanning into a templated ScanListing that hands each (entry, instance, value) to a callback. ParseListing stores values and notes them. The new ListedInstances in the header only collects (id, index) pairs and leaves the table alone. The header needs set, string_view and utility. Tests should pin several things. An empty value counts as listed. Unlabelled lines, out-of-count lines and unterminated lines do not count. The table stays untouched. Empty text yields nothing. A full listing names all 757 instances.